Watching the last replay from the results screen now starts asynchronously, once its preparation is finished. If the player presses Back before that happens, the replay start is still pending. It can then fire after they are already back in song select. Leaving results should drop that request. The replay failure message should also match the one used elsewhere.

Right now the results screen's Replay case calls watchLastReplay. When that returns an error, the case logs the message and builds the "Could not play the replay" toast itself. The Back case fades to StateSelect and closes the song. With the new play-start service, watchLastReplay only queues a pending start. finishPendingStart completes it on a later tick, when the preparation is in. A Replay press followed quickly by Back would therefore leave pendingStart_ set. The replay could then begin after the player has already left results. The prepare screen's Back already calls cancelPendingStart, so results should do the same before fading. cancelPendingStart keeps the prepared work, so asking again for the same play reuses it.

The failure reporting is now shared through ShowReplayFailure, which logs and toasts the same way. I call that instead of duplicating the toast. A test should press Replay, then Back before the start work is adopted. It should then run WaitForStartWork and a tick, and check that no replay begins, PlayStartPending is false, and the state goes to select.